Several test suites now need to check which entries a folder holds: graphs left after a save, no temporary left behind after a failed write. Today only the library tests have a private helper for this. The shared test utilities should offer it, so each suite stops rewriting it.

The shared test header in the mirel::test namespace already carries small file helpers such as slurp and the one that replaces a file's contents. The library tests define their own `list(dir)`. It walks the folder with std::filesystem::directory_iterator, collects each filename as a string, and sorts them. New library tests, like a failed first save that must leave the graphs folder empty, want the same check, and other suites probably will too. So I'm moving it into the header as `folder_names`, inline like its neighbours.

The body stays the same. It still does a std::sort on the strings, which is byte order, and tests compare against a literal vector, so the order must be fixed. The header now needs <algorithm> and <vector>. It is not recursive, and a missing folder throws just as before. After the move, the library test drops its local `list` and calls test::folder_names. The existing expectation in SaveRenameAndForgetGraphs should pass unchanged, which shows the behaviour is the same.